The code's layout is inconsistent. Some guard clauses and short function bodies sit on one line, like `if (!parm) return items;` or a whole accessor in braces. Others in the same files are spread over several lines. The tests and helper sources follow the same mixed pattern, and a pair of `using` declarations is out of order. This makes diffs noisy and blocks a mechanical formatting check. I want the node, parameter, group and session code and the tests in one uniform style, with no change in behaviour.

Today the node code mixes two styles. Trivial bodies are written inline: `describeInput` returns "Input", `outputLabel` returns "Output", and `forceRecook` sets `dirty`. Early-return guards in `pressButton`, `parmMenu`, `checkTemplates` and the operator table methods put the statement on the same line as the `if`. Other places, such as the vector-size check in `checkTemplates`, already use braces and separate lines. Anyone editing these files has to guess which style to follow, and a formatter run over the tree would touch all of these lines anyway.

The real need is one layout rule applied everywhere. Short function bodies go on their own lines. A single-statement `if` or `for` keeps its body on the following line, indented and without braces. I am not adding braces to these bodies. The existing multi-line cases already use braces, and a pure reflow keeps this pass free of any token change. Destructors written as `= default` stay on one line, because the rule concerns bodies in braces, not defaulted definitions.

This has to happen across the whole project at once. Otherwise the mismatch just moves from one file to the next. The parameter code has guards in `toInt`, `matchInstanceToken`, `resolveByText`, `resolveToken` and `lookup`, and `updateParmEnables` is a one-line body. The group boolean and `newGroup` follow the same inline pattern. The session's `destroyNode` needs its erase/remove_if call re-wrapped so the nested call breaks cleanly. The test files have inline loop and `if` bodies of their own. In `TemplatesInDialogOrder`, the two `using hueslice::` declarations swap into sorted order, with `entryTemplates` before `parmTemplates`. The cleanest way to keep this stable is probably to run the project's formatter with these options and not hand-edit each file. Whether a format configuration already exists and what it says still needs a look.

Edge cases are about not changing meaning. Every condition, comparison and return value must stay the same. That covers the `maxItems < 1` bound, the `maxItems + 1` record count, the `count > 9` digit limit and the `INT_MAX`/`INT_MIN` saturation. Message strings must stay the same too, including the oddly worded "a parameter of type code has no token", which I leave untouched here. The `dynamic_cast<void*>(this)` calls and the comments next to them stay as they are. Reordering the `using` declarations is harmless, since they only bring names into the test's scope.

Nothing else depends on line layout. The only other concern is that later contributors keep the style. A format check in the build or review step would do that, but setting one up is a separate step.

For testing, behaviour must not move. The whole existing suite should pass without edits beyond the reflowed lines. That includes the node tests on button presses and colour grouping, the parameter-order test and the layer-rule cases. The useful new check is that running the formatter again over the tree produces no further changes.